When a report is previewed at the page-width zoom, its text does not read as the font would set it. Words in a line such as the report title look unevenly spaced, with some gaps visibly wider or narrower than the font's natural spacing. Printed output is not the complaint; the on-screen preview is. The preview should show each line with the same word and letter spacing that the chosen font has at that size, so that users can judge the layout before printing. A regression test should lock this in.

The report base class picks a device font in `selectDeviceFont()`. It builds a cache key from the font description (italic, strikeout, rotation and so on), asks the `FontCache` for a matching font and hands it to the surface. At a zoom such as page width, the font's size in device pixels is probably rounded. Its glyph advances then no longer add up to the width the layout expects for the string, so the run of characters falls short of, or overshoots, the space the report allots. My guess is that the difference ends up in the gaps between words, which is what makes the title look uneven.

I want to absorb that difference evenly, a little after each character, rather than letting it pile up in a few places. The cleanest place is the device font itself. I will give the base class a `letterSpacing_` value in device pixels, set through a protected `setLetterSpacing()`. Like a font change, it marks `fontDirty_`, so the next `selectDeviceFont()` rebuilds the font. The value also has to go into the cache key. Otherwise a font cached at one spacing would be handed back for another, and the `FontCache` key type needs a `letterSpacing` field that is part of its comparison. The preview's surface still needs a look to see where it should compute and call `setLetterSpacing()` from the zoom.

I prefer this to two other fixes. One is placing each glyph or word individually. That would fragment the text runs and change what the stream records. The other is stretching the font horizontally, which distorts the letter shapes. Letter spacing keeps the glyphs as drawn and spreads the correction at character granularity.

The test should measure the result, not the mechanism. It sets a title, opens the preview, and reads the page image, the zoom factor and the page stream. It checks that the zoom lies between 0.5 and 0.8, so that we really are at a reduced page-width zoom. It locates the title through the text positions in the stream. It then cuts a band around the title, converting inches to pixels at 96 times the zoom, with a couple of pixels of padding on each side. A small helper walks the band's columns and records each blank run between pieces of ink. Leading blank space is skipped, because the count starts at -1, and trailing blank space is never recorded, because a run is only recorded when ink follows it. A second helper keeps the widest two runs in their original order. For "Julia's December list" these two runs are the word gaps.

The reference is the same title drawn with `QPainter` in bold Times New Roman, at a pixel size rounded from 14 points at that zoom. I assume that matches the report's title font. The test requires exactly two gaps, each within one pixel of the reference, so that anti-aliasing noise does not fail it. When `QUILLET_SHOTS` is set, it saves the band as an image, which helps when tuning the spacing.

There is also a shared test helper that registers a handler to close the preview form. It should only do so when that run actually previews. Otherwise the handler probably lingers and competes with tests, like this one, that install their own preview handler.